The serial port does its rate and transmission bookkeeping after every instruction, even when the port is idle and nothing it depends on has changed. That slows every run. It should cost almost nothing when idle, while rates, warnings and TI timing stay exactly as they are.

Today UpdateSerialPort runs inline after every instruction. It tests the kBaudRates change bit and also compares baudRateInputs.crystal against dCrystalFrequency. It checks whether either rate is negative so it can post warnings. It counts down iTxCyclesLeft when bTxInProgress is set. The crystal compare is needed only because dCrystalFrequency is a public field, so assigning it marks nothing. I will make the crystal private behind CrystalFrequency() and a setter that raises kBaudRates. Then the hot path becomes one bit test, and the real work moves into serial_detail::Step. Keeping the crystal compare in the fast path would defeat the purpose.

A second bit, kSerialActivity, has to stay set for as long as a rate is invalid or a byte is being sent. Warnings must keep posting on every instruction, and the TI count-down must still run. TransmitByte sets it, and Step and UpdateBaudRates refresh it. Every writer of dCrystalFrequency needs to switch to the setter: the run entry point, workspace reset and the tests. Tests should check that a crystal change between instructions is picked up, that invalid-rate warnings still appear on each instruction, and that TI timing in the hello programs is unchanged.